Several test fixtures each carry their own copies of helpers for typing level-book readings: a three-wire and a single-wire run generator, a multi-reading typing overload, a reading formatter, and a one-setup typer. The copies can drift apart, and a new fixture cannot reuse them. The tests should share one definition while typing exactly the same readings as today.

Right now DataFileFixture defines TypeThreeWire and TypeSingleWire. Both start with a BM1 backsight of "5.120". They then type `setups` set-ups of foresight and, unless it is the last set-up and lastBacksight is false, a backsight, nudged by i % 7 for three-wire and by i % 5 or i % 3 for single-wire. The fixture also has a Type overload taking an initializer list, which forwards each string to BookFixture::Type, and Reading, which formats a value with FormatFixed to three places. UnitSwitch and ParamsCommands each declare an identical TypeOneSetup that types the same six readings, the BM1 backsight and TP1 foresight wires. Keeping these as per-fixture copies is the problem.

I plan to drop the local definitions and rely on one shared place, probably a common base fixture that all three derive from, where the code moves over unchanged. I will check that moving the initializer-list Type overload does not hide the single-string Type in any derived fixture. I will also check that every test that calls TypeThreeWire, TypeSingleWire, Reading or TypeOneSetup still finds them. The existing tests should pass unchanged, since they pin down the exact readings and the lastBacksight behaviour.